The pane plug-in manager has become one class doing everything. It reads the configuration, loads pane bundles and keeps their table, and answers printer-list queries through a registered panel. It also fills and reads plain pop-ups, sliders and text fields from the PPD, and checks consistency. Several internal helpers sit in its public interface although nothing outside should call them. That makes the class hard to follow and risky to change. I want these concerns pulled apart into smaller pieces and the helpers made private. Every existing public call and behaviour must stay as it is.

Today PanePlugInMgr holds all of this state itself. PlugInTableEntry is declared in its header, and PlugInTable is a vector of key/entry pairs. It owns _panesTreeDictionary, _plugInTable, _loadedViewCount and the raw _PDEObject pointer. Its private helpers include listNamed, storePane, newPaneController and gatherRoles. The control code reads the PPD through ppdInformation() directly. Meanwhile _loadPaneControllerAtPath, _ppdFileWithName, _isEnable, _setProfilePath and _getValueFromControl are all public, even though the underscore says they are internal.

The cause is simple growth. Each feature the panes needed was bolted onto the one object every pane calls back into. I don't want to change that callback role: panes still talk only to the manager. So I keep the manager as the facade and give it members it forwards to. One loads the panes and owns the table. One keeps the printer-data source and builds the lists. One handles the plain controls. The consistency check goes the same way. I could make these free functions over the manager's fields, but then the state they own would still live in the manager. The point is to move the table, the tree dictionary, the view counter and the source pointer out.

Some details of the split matter. The loader is constructed with *this because it needs the manager as the panes' callback object. Its constructor must only store that reference, since later members are not yet initialised at that point. The controls collaborator gets a callable that returns ppdInformation() rather than a PpdFile pointer. The PPD is loaded lazily and can be replaced, and a captured pointer could go stale. Reading a value off a control needs no manager state apart from kPasswordKey, so it becomes a static function that refers to PanePlugInMgr::kPasswordKey.

The public surface has to stay put. PlugInTable becomes an alias of the loader's table type, so callers iterating plugInTable() compile unchanged. entryOfBundleName still returns const PlugInTableEntry*, so that struct must stay visible in this namespace, probably from the loader's header. kPlugInTableCapacity becomes an alias of the loader's constant, and its value must not change. setPDEObject, PDEObject and clearPDEObject keep their signatures. Above all, clearPDEObject must still clear only when the panel passed in is the one registered. A panel going away must not unregister a different panel. getValueFromControl stays public and forwards to the now-private _getValueFromControl.

Other code has to follow. The definitions of the moved functions go to the collaborators' sources. Any caller outside the class that used the helpers now made private needs a look; there are probably few. The panel class is being split into collaborators the same way, so its calls into the manager should be checked as well. I also need to confirm that nothing else touched _loadedViewCount or _panesTreeDictionary directly.

Tests should pin down behaviour that is identical before and after. The plug-in table keeps insertion order, and a bundle serving several roles is loaded once per role. The capacity is unchanged. paneControllerOfBundleName and panelNameOfBundleName resolve the same keys as before. Calling clearPDEObject with a different panel leaves the source in place, and calling it with the registered one clears it. Building a pop-up from a PPD key gives the same titles and represented objects. Reading each kind of control returns the same values as before, including the encoded text field value.